When playback runs in the terminal, an engine error shows up only as two bare numbers, "error X/Y". A listener cannot tell a missing source from a network drop or a failed audio device. While the engine is buffering, nothing is shown at all, so the progress display just looks frozen. I want the player to say in plain words what went wrong, and to show when it is waiting on buffering. An error should stay on screen until someone can read it, even after playback moves on to the next item.

Right now the player's Display class takes a terminal flag. On a terminal, progress is drawn in place with a carriage return and an erase-to-end-of-line. Otherwise it prints each progress update as a new line. Event lines first close any open progress line through finish_line and open_line_, and everything goes straight to stdout with printf. The Error event becomes "error a/b" through event(), with no interpretation. The listener from make_listener never subscribes to buffering, so OnBufferingStart and OnBufferingComplete are never heard and the Event enum has no kinds for them.

I want the display to model two things. One is the event lines that scroll above. The other is a single status line below them that carries the progress plus a note saying what is holding playback up. Display keeps progress_ and note_ and composes them in draw(), putting a space between them only when both are non-empty. The terminal/non-terminal split and the raw stdout writes move into the shared screen module, through print_line, show_status, clear_status and end_status. The constructor flag goes away. The other output code is already moving to out(), so the keys hint here should test isatty on fileno(out()) rather than on STDOUT_FILENO directly. I still need to check what the screen helpers do when out() is not a terminal.

For buffering, printing "buffering" and "buffered" as ordinary event lines would be the obvious extension of event(). But on a flaky stream that would fill the scrollback with noise. Buffering is a temporary state, so it belongs as a note on the status line, set on start and cleared on completion. I add Buffering and Buffered to Event, push them from the two listener callbacks, and route both to display.buffering(). Errors go through error_text. It maps the detail code against the ORV_ERROR_* constants from orvellaplayer.h: no source, open, network, output and the rest. It produces a short name and a sentence, keeping the raw what/detail numbers in parentheses for anyone reporting a bug. If the detail matches no entry, the text falls back to "unknown" and "the engine gave no known reason", not to an empty string.

The error also becomes a note, with a failed_ flag. There are two edge cases here. First, a later Buffered event must not wipe the error, so buffering() does nothing once failed_ is set. Second, when item() starts the next entry, a normal status line should be erased, but an error status should be ended and left in place, so the reader still sees it. That is the choice between end_status and clear_status. After that, item() resets progress_, note_ and failed_ so the new item starts clean. The destructor ends the status line so the shell prompt does not land on top of it.

Progress no longer prints directly. It updates progress_ and redraws, so an active buffering or error note stays visible next to the clock. The same should hold for the live time-of-day suffix, which is built into progress_ just as before.

A test should pin down error_text for one known detail and for an unknown one, including the exact "error name (what/detail): meaning" shape. It should check that buffering is ignored after an error. It should check that an item change leaves an error line behind but not a plain progress line. It should also check that output piped to a non-terminal still gives readable lines without escape sequences, depending on how the screen module handles that case.